When a field in an input line cannot be read as a number, the error message quotes the field's raw text. If that text contains a NUL from a binary file, a terminal control character or some other unprintable byte, the message breaks or gets garbled. Those bytes should appear in a visible, unambiguous form, so the message stays one readable line.

Right now read_field pulls the field's text with rt::field_text and tries rt::read_real. On failure it builds a problem message naming the field and its column range, and pastes the text verbatim between quotes. That text comes straight from the input line, so whatever bytes sit in those columns reach the message unchanged. A carriage return, escape sequence or NUL can split the line, move the cursor or cut the string short wherever it is printed.

I'll run the quoted text through a small helper. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \x with two uppercase hex digits. It must cast to unsigned char first, or high bytes give negative indexes into the hex table. Bytes at 0x80 and above are escaped too, so UTF-8 shows up as escapes, which I accept. A backslash typed in the input passes through unchanged, so a literal "\x41" would look the same as an escaped byte. I'll leave that as it is. A test should feed a field containing a NUL and a tab and check that the message holds \x00 and \x09 and no raw control bytes.